The test harness has no way to exercise the page's print feature. If the page asks to print during a test, the real path is the system print dialog, which is modal and would stall an automated run. Tests need to drive printing end to end: say ahead of time which prints they expect (paper size, orientation, output location) and then check the PDF files that come out. With no prints configured, and without the harness's real-dialogs mode, the page's print requests should simply be refused, so no test ever opens the dialog.

Today the harness wires up `dialogs`, `on_window_created` and `on_settled` on the kit hooks and leaves the rest to the window. A print request from the page goes to the frame, which calls the web view's own print and brings up the system dialog. The harness already has a real-dialogs mode for people who want actual dialogs. In the normal mode it has to stand in for every dialog, and printing is the one it does not cover yet.

The window side now takes an optional `print_to_file` hook. When the hook is set, each print asks it for a job. A job hands the engine a PDF path, a paper size and an orientation. No job means the print is refused. I want the test to describe its expected prints in advance, in order, without any new request type on the JSON protocol, because a print is started by the page and not by the harness. An environment variable read once at start fits that. It holds one line per print in the form "<a4|letter> <portrait|landscape> <absolute path>". The path is whatever is left of the line after the two words, so paths with spaces still work. I skip empty lines. Anything malformed stops the process with exit code 2 and one message on stderr, which matches the other start-up failures.

The queue is a static deque used by a captureless lambda, so the hook stays a plain function and the queue outlives the window. Each print pops the front entry. Once the queue is empty every further print is refused, and with the variable unset the queue starts empty, so all prints are refused. In real-dialogs mode I leave the hook unset, so the frame falls back to `web_view_->Print()` and shows the dialog. I have to check relative paths and unknown paper names at parse time, because the engine treats any paper other than "letter" as A4 and would hide a typo.

The header comment needs a paragraph describing this, and the file needs `<deque>`, `<optional>` and `<sstream>`. Tests should pin down several things. A configured print writes a PDF at the given path with the right page size and orientation. A second print uses the second line. A print past the last line, or with the variable unset, is refused and writes no file. A malformed line ends the harness before any window opens.